The generator benchmark times "Generate SQL" on tables of 10 to 10,000 fields and fits a complexity curve. That tells us how the time grows. It does not tell us whether the generator is slow or near the least the work can cost. It also measures only one path: lists reused on a repeat click. It leaves out the first click into empty lists and the four statements requested one by one. Single noisy runs on a busy machine make the numbers unsteady. We want a reference for the cheapest possible output, checked to produce the same text, and a readable summary of the generator's cost against it.

Today the file has three benchmarks: BM_GenerateAll, BM_LoadOriginsAndGenerateAll and the non-ASCII variant. GenerateAll calls GenerateModifySQL, GenerateInsertSQL, GenerateDeleteSQL and GenerateRefreshSQL into an array of four lists, indexed out of the dialog's order. A PerField counter and Complexity(oN) report the per-field time and the fitted growth. That answers "is it linear" but not "how far from cheap", and a single run per size is at the mercy of whatever else the machine is doing.

The generator now offers GenerateAllSQL, which looks up each field's alias once for all four statements. "Generate SQL" is what the dialog runs, so the main benchmark should call that, through a struct whose four named lists are in dialog order rather than an index array. The old four-call path is still worth keeping, as its own benchmark, because it shows what the shared look-up saves. I also want a first-click case. There the lists are constructed fresh each iteration, so nothing is overwritten and every line is allocated.

For the reference I write a bytes-only baseline. It takes the names and aliases precomputed and appends the four statements straight into one std::string each, with no origin look-up and no list of lines. It clears but keeps each string's capacity, which matches the lists keeping theirs on a repeat click. A baseline that writes different text would make the ratio meaningless. So before timing, BM_BytesOnlyBaseline builds a real generator, generates, and compares each statement after collapsing runs of white space. If any statement differs, it skips with an error naming which one. Collapsing is needed because the generator's lists join lines with breaks while the baseline uses "\n" and, in refresh, "\r\n" before "from". Only ASCII names are used here; the non-ASCII path stays in the load benchmarks. The alias rule, every third field, moves into a shared AliasName helper so the origins and the baseline agree by construction. The key count of 2 becomes a named constant for the same reason.

For steadier numbers I add a main that supplies five repetitions, random interleaving, aggregates-only display and a 0.1 s minimum time. Each is added only when the user's command line does not already set that flag, so explicit choices still win. Interleaving means a busy stretch slows the baseline and the generator alike. A reporter wrapper around the console or JSON reporter records the median aggregate per benchmark and size. When there is only a single repetition, it records the plain iteration run instead. It uses adjusted CPU time, because wall time counts waiting for a processor.

After the runs, a table prints time, baseline and ratio for each generator benchmark and size. Then comes a growth exponent from 1,000 to 10,000 fields, log10 of the time ratio, where 1 means linear. That replaces the complexity fit, so I drop Complexity(oN) from the registrations. With JSON output the table goes to stderr, so stdout stays a valid document. Missing entries are treated as zero and skipped, which covers filtered runs and the errored baseline.

There are a few edge cases. The error check in the reporter keeps a skipped baseline out of the table. Sizes without an argument are ignored. At 10 fields both key loops still work, since the baseline stops at min(KeyCount, size). The benchmark names change, which anyone comparing old output will notice. The correctness of GenerateAllSQL itself belongs to the generator's tests, which check random dialogs against the rules as written. The baseline check here only guards the benchmark's own fairness.